Every kernel file picks its per-ISA version with its own hand-written switch over Isa, each wrapped in an x86-kernels preprocessor guard. The random-draw file goes further: its versions are separate functions with suffixed names (draw_lanes_plain, draw_lanes_avx2, draw_lanes_avx512) instead of following the per-set namespace convention the other kernel files use. Adding an instruction set, or a new kernel, means editing many near-identical switches and guards. I want one shared way to expand and select kernel versions, so that every file is consistent and dispatch behaviour stays exactly as it is.

Right now draw_lanes_for(Isa) switches on isa. With POLYGONS_X86_KERNELS set, it returns draw_lanes_avx512 for Isa::avx512 and draw_lanes_avx2 for Isa::avx2. Everything else falls to the default and gets draw_lanes_plain. The sorting and sine/moments files have the same switch shape, but their versions come from a macro stamped out once per set (generic, avx2, avx512) into namespaces named after the set. So the draw file is the odd one out: flat names, and "plain" where the others say "generic". I count five copies of the same switch across these three files.

The root problem is duplication, not a bug. Every switch repeats the same guard and the same enum-to-version mapping. A fourth set, or a new kernel, would mean touching each copy, and one could easily be missed. My plan is to move the mapping into the shared header next to the target-attribute macros and the Isa enum. There I add a constexpr template, version_for(isa, generic, avx2, avx512), holding the single switch. On top of it go two macros. POLYGONS_KERNEL_OF(isa, kernel) expands to that call with generic::kernel, avx2::kernel and avx512::kernel. POLYGONS_FOR_EVERY_SET(define) expands a per-file definition macro for each set that is built. When x86 kernels are off, the first macro collapses to just generic::kernel and the second expands only the generic set. The preprocessor guard then lives in one place.

Why a macro and not just calling the template directly? The avx2 and avx512 namespaces do not exist in non-x86 builds, so naming them in a call would fail to compile. The macro is the simplest way to keep each file's selector a single line without pushing the #if back into every file. Inside version_for I list all three enumerators explicitly and return generic after the switch. That keeps -Wswitch useful and means there is no default branch to hide a missing case.

For the draw file, the three versions move into namespaces generic, avx2 and avx512, each named draw_lanes. That lets draw_lanes_for become a single POLYGONS_KERNEL_OF(isa, draw_lanes). I am not switching the draw file to POLYGONS_FOR_EVERY_SET. Its avx2 and avx512 bodies are genuinely different intrinsic code (mul_mod_256 and mul_mod_512 with different vector widths), not one shared body compiled under different target attributes. So hand-written namespaces are the honest shape here. The helpers mul_mod_512 and mul_mod_256 stay outside those namespaces, and the avx2/avx512 namespaces stay inside the existing #if and the diagnostic push/pop. The sorting and sine files swap their three explicit expansions for POLYGONS_FOR_EVERY_SET, and their selectors shrink the same way.

On edge cases: on a non-x86 build, any isa value must still yield the generic version. The old code did this through the default branch, and the new macro does it by construction. On x86, a generic isa must return generic, which the fall-through after the switch covers. Names need care: within the anonymous namespace, generic::draw_lanes must resolve to the new local namespace and not to something else in polygons::sim. The macro fully qualifies version_for, so an unqualified call cannot pick up a different function. Probably other kernel files besides these three have their own switches too; I'll grep for "case Isa::" and convert any I find.

A test should check, for each Isa value, that draw_lanes_for, sort_few_for, gaps_of_small_polygons_for, sin_pi_turns_for and block_moments_for return the same function they returned before. It should also check that every version of draw_lanes, given the same seeds and round count, writes identical output and leaves identical lanes. Because version_for is constexpr, a static_assert over its three cases is cheap to add too.